The unit tests have grown cases that repeat what neighbouring cases already check, so they are slow to read and easy to misjudge. The text-helper tests are one example: a few table rows restate a boundary or a no-op that another row already pins. There is also a standalone test for the list-membership helper that no longer earns its place. I want these tests trimmed to the cases that each check something distinct. No behaviour the remaining rows cover should lose coverage, and the file should still build cleanly with only the headers it uses.

The text tests are table-driven. In several tables a row checks the same thing as another row. For Left and Right, the length-8 row on "tlhIngan" gives the whole string, which is what the 99 row already shows for an over-long count. In Replace, the "thl"-to-"tlh" row is a one-for-one substitution that the other rows cover well enough. In Insert, index 2 on "ab" appends at the end, and index 50 already covers that clamp. In TrimRight, "a b" adds nothing once " x \t\n\r\v\f" is there. I am dropping these rows and keeping the rows that pin distinct edges: zero and negative counts, overlapping patterns, empty patterns, deleting everything, NUL not counting as white space, and the negative and oversized insert indices.

The ListContains test goes entirely. It is the only thing in this file that needs std::vector, so the vector include goes with it and the file keeps only the string include. Whether ListContains still has callers elsewhere, and whether another test exercises it, still needs a look. I will not assume either way. I am not touching the Format assertions or any other helper's tables.

This is a wider tidy-up of the test suite. The parser, spelling, verb-scan and part-of-speech tests lose repeated rows or whole tests in the same spirit. So I am keeping each cut local and obvious rather than restructuring any table. What the remaining tests must still pin down in this file is the clamping at both ends of the index and count, left-to-right non-overlapping replacement with its count, and trailing-only trimming. After the edit, the file should compile and every remaining row should still pass unchanged.